Several periodical and library form sources each define generic file-local constants for their settings section and help context, under the same names. When these sources are compiled together in one translation unit, as a combined or unity build does, the duplicate names collide and the build fails. I want the volume write-off form to build cleanly in that setup. Its saved column layout and its help topic must stay exactly as they are today.

The volume write-off form keeps `kHelpContext` (91006) and `kSection` ("TSGQKZX") in an anonymous namespace. It passes the help context to `setHelpContext` in the constructor. It uses the section in `pageChanged` to read the LLNAME column layout when the browse page opens, and to write it back when the user leaves that page. Anonymous namespaces only keep a name private per translation unit. If several form files are merged into one unit, every file that declares `kSection` or `kHelpContext` redefines the same name. The other forms use these names too: article search, distribution and overdue notices.

I am giving each constant a form-specific name instead: `kVolumeWriteOffHelpContext` and `kVolumeWriteOffSection`. I could wrap each file in its own named namespace or exclude files from the combined build. Renaming is smaller, stays local to each file, and matches how the sibling forms are being handled. The values must not change. The INI section string has to stay "TSGQKZX" so that layouts users already saved still load, and the help context has to stay 91006. The longer name pushes the `writeString` call past the line width, so it needs rewrapping.

`kEditPage`, `kBrowsePage` and `kExcludedFields` keep their names here. Whether they also appear in other merged files still needs a look, since any shared name would collide the same way. A check should confirm three things: the combined build compiles, the column layout round-trips through the "TSGQKZX" section when switching pages, and the help context is still 91006.